When data with five columns (time, two values, a current in mA and a fifth) is pasted over by narrower data with only three columns, undo restores just the narrower columns and loses the extra ones. Undo should bring back exactly the data that was pasted over, every column included, so copying afterwards gives the original text.

The undo test already checks that deleted or pasted-over points come back and that the axes return to their earlier ranges, but only for data of one width. The case that probably fails is pasting five columns ("Zeit in s", A, B, "I (mA)", P) and then pasting a three-column row over it. The snapshot that undo keeps probably stores only as many columns as the incoming paste has, or only the shared ones, so the current and the fifth column vanish. I want the snapshot to hold the full earlier rows, whatever their width, rather than trimming the restored data to match the later paste.

The test pastes both texts through ActionDatenEinfuegen and triggers ActionRueckgaengig once. It then requires CopiedData to equal the five-column text exactly, with the header names and the \r\n endings. The check sits before the existing one that finds undo disabled afterwards. That check still has to hold, so this single undo must use up the remaining history and leave nothing to undo.